On the repair order screen, keyboard entry keeps breaking the flow. In the items grid, Enter after typing goes to the next cell even when that cell is the amount or the times, which are display only. Enter on a cell that is not being edited does nothing useful. Pressing Down out of an edited cell also jumps sideways. Once a vehicle is chosen, the mileage field gets focus only on some paths, and its old text is not selected. There are no keys for completing the order, returning to the plate field, or opening the item catalogue. Enter does not move on from the rework and modified checkboxes. Completing asks "确定完成吗？" and only then may refuse because of missing hours or a missing mechanic. Items picked from the catalogue arrive without a mechanic, although typed rows get one. All of this should work smoothly from the keyboard.

The grid's closeEditor override moves on whenever the hint is SubmitModelCache, using moveCursor(MoveNext). That causes two problems. First, MoveNext is blind to what a cell holds, so it stops on the read-only amount and times columns, and the next typed value goes nowhere. Second, the view also closes an open editor with that same hint when the current cell changes to another row. Pressing Down therefore stores the value, lands in the new row and is then pushed one cell to the right. I will replace MoveNext with my own walk. It starts just after the current column, scans forward and wraps to column 0 of the following rows, and stops at the first column that is visible and whose index has Qt::ItemIsEditable set. If nothing editable is left, the cursor stays where it is.

To tell an Enter-close apart from a close caused by changing cell, I will override currentChanged so it raises a flag around the base call. closeEditor then moves on only when that flag is down. Enter on a cell that is not being edited currently does nothing useful. I will handle that in keyPressEvent: when the view is not in EditingState and has a valid current index, Enter walks to the next editable cell the same way. Every other key goes to the base class, so editing triggers and navigation are unchanged.

Focus after the vehicle is known currently lives at the end of lookupVehicle, which enables edtbclc and focuses it but does not select its text. I will move that into takeVehicle and takeHandedOver themselves, through one helper that enables, focuses and selects all. That way every way in reaches the mileage, probably including paths that call these two outside lookupVehicle, which I should confirm. Selecting the old text means the next keystroke replaces it.

For the shortcuts I will use the project's key helpers. F12 presses whichever complete button is shown, either m_completeNew or m_completeModify. F3 focuses edtcp with ShortcutFocusReason and selects its text. Ctrl+F presses the 添加项目 button, which means I have to keep a pointer to that button instead of passing it straight into the layout. The m_rework and m_modified checkboxes get Enter-moves-on, as the settlement bill and other dialogs do for their fields.

In complete, itemsReady runs after the confirmation and assigns codes as it checks. A "yes" can therefore be followed by a refusal, and after a "no" the codes would already have been touched if the check came first. I will split it with an assign flag. Before the question, I check a copy of m_document->lines() using the list-based repairorder::assignItemCodes. On failure, the message and the failing row's gsfl cell are shown exactly as now. After the "yes", I call it again with assign set to true, so the codes are actually given. I need to confirm that the copy-based check and assignCodes apply the same rules. The header declaration and its comment have to change with the new signature.

For catalogue picks, I will fill an empty or blank mechanic with m_document->defaultMechanic() before calling takeFromCatalogue. That matches what a typed row gets, and it should also let the pre-confirm check pass for picked items. Tests should pin down several things: Enter skips read-only and hidden columns and wraps to the next row; Down out of an editor stays in the new row; Enter on a non-edited cell advances; nothing moves past the last editable cell; mileage is focused with its text selected on both vehicle paths; a failing item is reported before any confirmation, and item codes are unchanged when the user answers no; and picked items carry the default mechanic while keeping one that is already set.